Exporting a record picture (Time/Div in force) to CSV should give every frame of the span it shows, not one summary per pixel column. For each frame it should give the exact time, the raw sample, the sample less the DC level the picture took off, and any breaks marked. Today the picture keeps neither that DC level nor a record end to export from.

RecordPicture holds per-column extremes for both channels plus how the span was framed: first, frames, perDiv, rate, trigger, position and roll. Those are enough to draw the picture, but not to export it faithfully. The new span CSV has an "as drawn" column that equals the raw sample minus the DC level the picture removed. If I read the DC level from live settings at export time, it may have changed since the picture was taken, and the column would no longer match what is on screen. So I store dcLevels, indexed [n - 1] like the CSV input's, and recordEnd, the record's end at the moment of capture, so the exported span can be located against the ring even as recording moves on.

The code that builds the picture still needs a look so it fills both new fields. The export path should pass the stored levels into SpanCsvInput. I want a test that pins the "as drawn" column to raw minus the picture's own dcLevels at each frame, and checks that frame times stay exact.